Input tools receive system-exclusive messages as separate buffer events, so a long message shows up in pieces. When a message spans buffers it should be reported as one event carrying the whole message, stamped with the time its first piece arrived. When an error cuts a message short, the error should carry the bytes that came before it. This gives users complete messages with honest timing. Commands that take a duration also need a strict way to read seconds from the command line.

Today `SysexAssembler::Add` collects buffer bytes until a message completes, and `TakePartial` hands back and forgets an unfinished message. Anything that works with `InputEvent`s has to do the rest of the bookkeeping itself: remember the time of the first buffer, swap in the assembled bytes, and put the partial message in front of an error's bytes. That logic belongs in the assembler, so each consumer does not repeat it or get it slightly wrong.

I'll give the assembler one call that takes an event and makes it whole, keeping the first buffer's time in a new member. The time is recorded only when nothing is pending, before the bytes are added. A middle or later buffer therefore does not move it. Once the message completes, the event gets the whole bytes and that earlier time. The call answers false while the message continues. A `SysexError` gets the partial bytes in front of its own and clears the pending state. Other kinds pass through untouched.

The test should pin this down with a concrete sequence. First, part1 at time 10 is held back. Then part2 at time 20 produces "F0 01 02 03 F7" with time 10. Then part1 is fed again and an error carrying 04 arrives, which must yield "F0 01 02 04". The seconds parser needs tests for what it accepts and rejects. It should accept "0.5" and "30". It should reject zero in both forms, empty input, a lone dot, exponents, negatives, repeated dots, an oversized value like "90000", and a unit suffix such as "2s". Which command uses the duration still needs a look. The `InputPort::Open` change to take a `PortInfo` and report open errors with the port is separate and does not touch these tests.